The simulated data server can already drop packets, stall, or send a bad station index, but it cannot act out three other faults. The first is a server that loses its place after a reconnect and resends its oldest data. The second is a packet dated far in the future (2038). The third is a message that arrives one byte a second. Clients need tests against each of these, so the simulator should be able to produce them on request.

Today SimOptions holds the fault knobs gapAfter, stallAfter, badIndexAfter and stallChannels. Each one changes what a single connection sends. Nothing makes the server's behaviour depend on how many connections it has already served, so a "forgot where I was" fault has nowhere to live. I'm adding three int options, forgetAfter, futureAfter and trickleAfter, all zero by default so existing runs behave the same. Next to m_requests I'm adding an atomic m_served counter of connections that got their configuration. I chose an atomic over a plain int under m_connectionsLock because connections are probably served on their own threads and a fetch_add is enough.

In Serve, the first connection closes after forgetAfter packets. Every later one overrides each requested channel's begin with kFromOldestData, ignoring what was asked. futureAfter adds one extra packet stamped 2147483640 seconds, which still fits the wire's 32-bit seconds. trickleAfter sends the next packet's bytes one at a time, a second apart. It stops if the client goes away, and it skips exhausted cursors. The option parser and usage text need the three new flags. Tests should pin down that the first connection closes at N, that the second starts at the oldest data, and that the trickle ends cleanly when the client disconnects.